The sound tests cost more than they should. Two fixture tests each load the effects and cover nearly the same ground. The no-device test builds its own scratch folder, effect files and sound object, even though the fixture already provides them. The output test starts the test binary twice, once only to record a silent file for comparison. I want fewer, shorter tests that pin down the same behaviour: copy rotation, bad or broken effects playing nothing, use after dispose, running without a device, and audible output.

Right now the `Sound` fixture has two tests. One loads every effect intact. It plays effect 7 four times and checks that the plays rotate through its three copies. It fires the out-of-range indices -1, 8 and 1000000, then plays effect 1, disposes, checks that the device is closed, and plays again after closing. The other deletes `roger.wav`, writes a lying WAV header and some junk, loads with those three names, and checks that effect 1 starts nothing while effect 4 starts once. Each test pays for a full load, and the second one shows nothing about rotation or disposal.

I can fold both into the broken-files setup. Once roger is missing, effect 1 plays nothing in the same way an out-of-range index does, so it can join the bad-index loop. Effect 4 then becomes the healthy effect that has to keep working. The single vector comparison keeps every count in one message. The expected starts are 2, 1, 1 for effect 7's copies, 0 for effect 6 copy 0, 0 for effect 1 and 1 for effect 4. The 0 for effect 6 still shows that bad indices do not land on a neighbouring slot. Running the rotation with broken siblings in the same set is also a stronger check than running it with all files intact, because it shows that failed effects leave the good ones alone. The dispose part moves over unchanged, except that the play after closing uses 4, a real effect, so the test still proves that a once-working effect does nothing harmful after dispose.

`WithoutAnyDeviceEveryEffectFailsAndTheGameRunsSilent` is a plain `TEST` today. It makes its own `ScratchDir`, writes `sineWav(100)` for every name in `effectFiles`, and constructs its own `cSound`. The fixture already has `dir` and `snd`, and it probably writes the effect files in SetUp, since the old broken-files test removed `roger.wav` before loading anything. That needs a check before I lean on it. If so, making this a `TEST_F(Sound, ...)` removes the duplicated setup. With the threadsafe death-test style the child re-runs the binary, so the child builds its own fixture and the parent's `snd` is never loaded. The body still disposes before any load, then loads and plays with `ALSOFT_DRIVERS` pointing at a driver that does not exist.

In `PlayedEffectReachesTheOutput`, the lambda takes an output name and a play flag. It runs twice: "silent.wav" without playing and "played.wav" with a play. Afterwards a loop checks that the data chunk is a single repeated byte only in the silent file. The silent run is a control that proves the check can tell the difference. It costs a second process, a second device open and another 500 ms sleep.

I will drop the control and keep one run that always plays into `played.wav`. The cost is that the check no longer shows it can fail on a silent recording. I accept that, because the measure itself is simple: any byte after the data header that differs from the first one. I will keep the `ASSERT_LT` on the data offset so a truncated file fails cleanly rather than reading past the end. The `ORBIX_SOUND_TEST_DIR` hand-off stays as it is.

For the tests, the merged case has to pin down the exact start counts per copy, zero starts for the missing effect and for every bad index, a closed device after `dispose`, and no crash on a play or a second dispose afterwards. The output test only needs the exit code 0, meaning the device was still open after playing, and a non-uniform data chunk.